When memory runs short, building the search's helper tables and sum lists throws and the whole search fails. These tables only speed the search up. The search should keep going without whatever could not be built and still return the same rows, however far the build had got.

Today SumLists::build extends m_lists from m_built up to upTo and only sets m_built = upTo at the very end. If an allocation fails partway, std::bad_alloc leaves the function and ends the whole search. The lists are an accelerator, not a requirement. So a failed allocation should stop growth where it is, not abort the search. I plan to wrap the function body in a function-try-block and, on bad_alloc, set m_planned to m_built and return 0. The walk then treats the lists as planned only as far as they really got, and it won't ask for more later. Catching inside each loop iteration would spread the handling around. Catching at the caller would risk leaving m_planned promising lists that don't exist. Because m_built is assigned only after the loop, a partial extension is thrown away, which is fine. I need to check that any half-filled vector left behind is never read beyond m_built.

ResidueTables::build needs the same treatment, along with the triple-step table, the index table and the unit lookup. A test should replace operator new so that large allocations fail. It should then check, for each table kind, that the rows match an unrestricted run. It should also check that some refusal actually happened, so the test cannot pass trivially.